The statistics window is built from a snapshot copy of the pet record, so it cannot follow a pet that keeps changing while the window is open. It should instead ask a live source for its texts and on-top state. The text-fit tests must keep building it.

Today Form2 takes a pet::PetRecord by value. Form1 passes m_controller.record(), and the text-fit test passes a copy of each extreme record. Once the window owns a copy, anything it shows can go stale. Form1 now hands Form2 the controller itself, so Form2's constructor probably takes a presentation::StatisticsSource, which asks for statstexts() and keptontop(). Because of that, this test can no longer pass a bare record. I could mock the controller here, but I'd rather add a small RecordStatistics to the shared GUI fixture. It wraps a record, answers statstexts() through pet::statstexts, and reports on-top as isontop == pet::kTrue. Its record stays public, so other tests can change it and watch a window refresh.

In TextsFitTest I wrap each extreme record in a const RecordStatistics and include the fixture header. It has to outlive the window, and it does, since both live in the same loop iteration. The test should still pin the same things: the font family and that every extreme record's texts fit.